JWW drawings can define line types of their own beyond JW_CAD's 1..9: double-length types 16..19 and SXF types 30..62. Today every line or arc that uses one of them is exported to DXF as line type 1, so its dash pattern is lost. Each such type that the drawing's lines and arcs actually use should appear in the DXF LTYPE table, carry the name the file gives it and its own pattern, and be referenced by those elements.

At present the LTYPE table is written from two sources: the fixed records and the selected set, which LinetypeSet(in.jwLineTypes) supplies, each with a preset handle. Then the table is closed. Line types without a name fold to 1 through EffectiveLinetype. The drawing now carries extraLinetypes, which hold number, name and pattern, and LayerTables.linetypeNames is indexed up to kLinetypeNumbers. So this writer only has to emit one record per own line type, placed after the selected set and before kTableEnd. Those records have no preset handles, so each takes w.NextHandle(). The hand-seed estimate is already raised by extraLinetypes.size() to account for this.

For each record, the DXF name has to be LinetypeNameOf(type.number), so it matches what the elements reference, deduplicated and cut to length. The file's own name goes into the description field. The elements are the pattern values formatted with FormatReal, keeping their sign: dashes positive, gaps negative, and zero for a dot. The total pattern length is the sum of absolute values. I accumulate it in long double before formatting so that rounding does not drift. WriteLtypeRecord takes string_views, so I build a vector of views over the formatted strings and keep those strings alive for the call. A test should check a drawing that uses, for example, type 31: its record appears after the set, has a fresh handle, the correct name and description, signed elements, and the absolute-sum length. A drawing with no extra types should produce an unchanged table.